Pictures sitting in the image bar beside an unsent draft are lost if the app crashes or is restarted. The draft text survives, but the attached images and their descriptions do not, so the user can come back to a draft that silently lacks the pictures they added. Pictures left in the bar should persist with the draft, alt text included, and come back with it.

Today the outbox saves a draft as its text, a timestamp and the entry it came from, and saveDraftNow skips writing when the text and origin are unchanged. Pictures only get on-disk copies once they belong to a posted entry, through keepImages, and images() reads them back only for an Entry. So nothing ties the bar's pictures to the draft. I'll have the outbox hold the bar's picture refs next to the draft. Any difference in them counts as a change that saveDraftNow must write, and load() restores them. Setting new refs saves the draft at once rather than waiting for the edit timer, because a picture is a deliberate act. Copies that no ref uses any more, either the previous draft's or the origin's, go through dropUnusedImages. images() gains an overload that takes the refs directly, so the window can bring back either an entry's pictures or the draft's.

Each edit now writes all the bar's pictures again, so rewriting every copy each time would be wasteful. I'll keep a set of file names that this run has written or read back whole, and skip the write for those. The image strip has to report to the outbox after every add, removal, alt-text edit, send, abort and post end. While a post carries the pictures they belong to its entry, and the draft gets an empty list. A test should check that pictures survive a reload, that a changed description forces a save, and that copies no longer referenced are deleted.